The link code is hard to follow and has a real fault. Every command repeats its own flush, fill, write and wait steps with bare order numbers, and the panel code keeps its own copies of these steps. Pressing get, teach or reset during a live run can let the pending live answer land inside the command's answer. A parameter read made during a run gets plotted as if it were live data. Flash programming never tells the caller whether a page failed. I want each command to follow one sending path, so these faults are fixed in one place and stay fixed.

Today the link file and the panel file each write frames on their own. CheckComLine, PushGET, GetVERSIONInfo and ReadData64 each flush both queues, fill the buffer with a literal order (5, 2 or 4, 7), call ComWrt and then wait. Each has its own loop, or it uses PollInQ followed by a separate ComRd. The panel file has its own SendCommandAndReadBack, GetFromController, SendToController and a SendLiveRequest. That SendLiveRequest writes order 8 without flushing and without noting that an answer is due. The status goes straight to PANEL_STATUS through SetCtrlVal, so the link has to know the panel's control ids.

The fault with the live run comes from this. A live request is out, and then the operator presses get or teach. The command flushes the input, writes its frame and waits on rx_flag. The live answer may still be on the line, so its bytes can arrive after the flush and run into the command's own 36-byte answer. A second problem is that the receive callback always sets graphrefresh to 1. GetFromController and PushGET copy the frame into the variables but never clear graphrefresh, so a run that the read is nested in plots a parameter set as if it were live values.

I'll build one path for all of this. A send step fills the frame and writes it. A start-exchange step flushes, clears rx_flag and sends. A wait step polls rx_flag and processes events, and it can take an optional flag that ends the wait early. A direct exchange covers the line check and the flash frames, which are read without the callback. A poll-and-read step covers the replies that have no frame header. Every command sequence then goes through these steps, with named order constants in place of the numbers. I could simply add a flush to the old SendLiveRequest, but that would not help: the live answer can still be in transit. So sending a live request sets a flag that an answer is due. The receive callback clears it, and so does every flush. If the flag is still set when a new exchange starts, that exchange first waits up to GET_TIMEOUT_S for the live answer and only then flushes. Parameter reads clear graphrefresh once they take the frame.

The command sequences move here from the panel file: teach and reset with their read-back, get, send, the live request, and the curve capture. For the capture, the callback is removed, 2 or 4 blocks are read depending on the source, the callback is restored, and one live request brings in the values of that moment. Status display and flash progress move behind ShowStatus and ShowFlashProgress in the panel file, and the link no longer includes the panel ids. SendCorrDataToFlash will return the number of pages that wrote fewer than 255 words.

There are a few edge cases. The teach timeout test still reads the shared tdiff, which the read-back's wait may have overwritten, and I'll note that in a comment. The exit test for a wait has become `tdiff > limit`, where before it was `!(tdiff < limit)`. The firmware read now reads whatever is queued, clamped to BUFFER_BYTES. An overlong reply therefore reaches the wanted count, so it reports no timeout, but its byte count fails the FIRMWARE_BYTES check. The receive callback should also record nBytesR.

The tests should pin down the following. On start-up the orders go out as 5, 2 and 7. An overlong firmware reply leaves szVersion empty and the status as the parameter read left it, and does not set the firmware-info error. The teach frame of the default set stays the same, byte for byte. Any test that builds frames by hand should use the new send step.